Loading a saved plugin state whose XML contains a processing instruction ("<?...?>") after the header, followed by text, makes the host hang forever inside the XML parser. Such states should be rejected and leave the plugin's current settings unchanged, like other malformed blobs.

In setStateInformation, once the binary blob looks like JUCE's XML format, I read the length at offset 4. I clamp it to what is actually present after the 8-byte header and reject the blob if that span is not valid UTF-8. Only then does it go to getXmlFromBinary. The problem is JUCE's parser itself: a processing instruction inside the document, with text after it, sends it into an endless loop. I can't fix the parser, so I filter before calling it. Our own saved states never contain "<?" except the leading "<?xml ... ?>" declaration, so a plain text check is enough.

I keep the clamped length in a local so the UTF-8 check and the new scan both use it. I decode that span, skip past the first "?>" if the trimmed text starts with "<?xml", and look for "<?" from there. If the declaration never closes, indexOf returns -1, so start would be 1. I guard with std::max against 0 regardless. The test I'm adding to the rejected-blob cases puts "<?x?>text" inside a Parameters element. It should show the parser is never reached and that nothing changes.